Many servers answer with "Content-Encoding: gzip" whether we want it or not. Today every such response fails as an unsupported coding, so the page is lost. Responses in gzip, or in its old name x-gzip, should be decoded on the way in, so that the output file holds the plain document. Other codings, and gzip applied twice, should still be refused. A gzip body that is cut short or is not really gzip must fail clearly. The body size limit must also hold for the decoded bytes, so a small compressed body cannot fill the disk.

At present, takeContentEncoding accepts only "identity". Any other coding records the fault "Content-Encoding … is not decoded" with UnsupportedCoding, and the body is never read. The framing header comment states this outright: the body is taken as it comes. So a gzip response, which is very common, fails. The existing test "a content coding" relies on that refusal by sending gzip after identity.

I want one gzip layer undone while the body is copied. In framing, "gzip" and "x-gzip" (case ignored, like other coding names) set a new gzip flag on ResponseFraming. A second gzip, or any coding other than identity, still faults. In exchange, when the flag is set, I wrap the file in a GzipBody streambuf behind a std::ostream. copyBody then keeps doing its job of framing the body by chunked coding, Content-Length or close, and its bytes flow through the decoder. I could instead write the raw body to the file and inflate it afterwards. That writes the data twice and leaves a compressed file behind on failure. Worse, the limit would only see the compressed size. Streaming keeps one path and lets the limit apply to what reaches the disk.

Outcomes need care. If decoding fails, that is why the copy stopped, so the gzip outcome should win over whatever copyBody reports. If the copy succeeds, finish() decides whether the stream ended cleanly. Truncated deflate data should report BodyCutShort. Plain text labelled gzip should report Malformed. Two gzip members back to back are legal, so the decoder must start again after each member instead of stopping at the first. The header is kept as the server sent it, Content-Encoding included.

The decoded size is the real risk. A few kilobytes of zeros inflate to megabytes. GzipBody gets bodyLimit_ and must stop with BodyTooLarge once the output would exceed it, with the text "the decoded body is larger than N bytes". The file must not grow past the limit before that failure.

The tests need gzip data, so I build it with zlib: deflateInit2 with 16 + MAX_WBITS for the gzip wrapper, at best compression. A small helper wraps data as one chunk. The test then needs zlib at link time, and the build setup for the tests still needs a look. The old "a content coding" case becomes Content-Encoding br with body "abc", still UnsupportedCoding. I add four cases. The first has two gzip members in one chunked body, which must decode to both paragraphs. The second is x-gzip cut after 10 bytes, giving BodyCutShort. The third is plain HTML labelled gzip, giving Malformed. The fourth is "gzip, gzip", giving UnsupportedCoding. For the gzip cases that are decoded the table's boolean flips to true, probably because the body is now read rather than refused before reading.

A separate test pins the limit. It gzips 4,000,000 zero bytes and asserts the compressed form is under 10000 bytes. It serves that with a matching Content-Length and sets setBodyLimit(1000000). It then expects get to fail with BodyTooLarge, that exact failure text, and an output file of at most 1000000 bytes. The doc comments in the connection header and the framing header also need to say that gzip is decoded.